The utilities distance code depends on the almanac library just to get its fault handling and a division helper. It also converts degrees to radians by hand with `kPi / 180` in several places. General numeric helpers belong in numtext, where the utilities and planner code can use them without pulling in almanac. Distance results and error behaviour must stay exactly as they are today.

This file includes "almanac/fault.h" for one reason: the WaterlineTop case calls `almanac::Divide`. Every other piece of numeric support comes from numtext. Three places also convert degrees by hand with `A * numtext::kPi / 180`: `WaterlineSeaDistance`, the WaterlineTop case and the SeaHorizonTop case. The fault and guarded-arithmetic helpers are moving into numtext alongside the angle helpers. The almanac, sun and planner sources switch to `numtext::Divide`, `numtext::ComputationFault`, `numtext::ToInteger` and the `Deg`/`Rad` helpers at the same time. So this file only needs to include "numtext/fault.h" and call `numtext::Divide`, and the almanac dependency goes away.

While I'm in here, I'll replace the hand-written conversions with `numtext::Rad`. It would be simpler to leave the inline `kPi / 180` expressions alone, but that leaves a few ad hoc conversions in place of the kind the other files are now dropping. `Rad` may round differently from `x * kPi / 180` in the last bit, so I need to check how `Rad` computes its result before relying on it. The `root >= 0` guard and the `std::nullopt` return stay as they are, and so does `Divide`'s handling of a zero tangent (for example A = 0 in WaterlineTop). Tests should pin the distances each method returns for representative angles, including A = 0 for WaterlineTop. They should also check that a negative root still gives nullopt.